When a UI test script plays, pop-up menus and the font dialog never appear on the display. A menu only shows when the user can normally be asked. There is no way to tell the next context menu or the next font dialog to be the desktop's real one and wait for input at the screen, as a script can already do for file dialogs and message boxes. I need this so these can be checked by hand, for example the colour choice in the font dialog.

The script state in this file counts pending live file dialogs and live message boxes. Each has a queue function that increments its counter and a take function that returns false at zero or else decrements it and returns true. The two take functions repeat the same four lines. I want the same thing for pop-up menus and font dialogs, so I add two counters, liveMenus and liveFontDialogs, with queue and take functions next to the existing ones. Rather than copy the same body four times, I pull it into a small takeOne(int&) helper and make all four take functions one-liners over it. It lives beside TakeFirst, which already does the same job for the deque queues.

The counters only mean something if their consumers read them. The menu code should take a live menu and use it only when a display exists, then show the popup and pump host events while painting pending windows. That way what the opening click changed is visible, instead of blocking in exec. The font dialog should take its live flag and run the desktop dialog. The script parser needs livemenu and livefont verbs that queue these. The header declarations belong next to the message-box ones.

Each take is one-shot, so queuing once affects exactly one menu or dialog. Taking with nothing queued returns false without going below zero. A test should queue a live font dialog and drive the real dialog. It should check that with CF_EFFECTS the colour combo starts on the caller's colour, or "Custom" for one not in its list, and that OK returns the chosen colour while Cancel keeps the caller's. Without effects, neither colour nor effects should appear.